The command-line host has no way to get back recordings that the generator kept on disk during a session but that never made it into the saved song, for example after a crash. A user should be able to list those leftover recordings for a song, or add them back as new takes and save the song, either in place or to another file. It should also be possible to point at a different folder for recordings made without a project folder. The user should be able to record at real-time pace and see progress, as a live session would.

Today the driver's main parses flags into a RecordOptions, a SnapshotOptions and a ShowOptions, then dispatches on the command word: render, info, record, the wave commands and so on. record renders the input file into the song's first generator as fast as it can and says nothing while it runs. No command looks at recordings the generator may have left on disk. The generator's CreateMachine now installs a platform recovery storage next to the user interface, so recordings can survive outside the song. Without a host-side command, those files cannot be reached from here.

I add a recover command that takes exactly one song word and calls a recoverCommand in a new host Recover header. It receives the song path, outPath, a list-only switch and gear, and writes to stdout. --list makes it only report. Otherwise it adds the recordings as takes and saves, to --out when given. Reusing outPath for the target song is probably the right fit, since that variable already holds the out path for other commands. It still needs a look to confirm --out fills it. --recordings takes a value and calls useRecordingsFolder right away while parsing. It changes where the lookup happens for both record and recover, so it is global state, not a per-command option. Tests and scripted runs can then use a scratch folder instead of the user's own.

For record I add --realtime. RecordOptions gains realtime and a progress FILE pointer, and main sets progress to stdout. That way the command prints how far it got, while library callers that leave it null stay quiet. Pacing to real time matters because the recovery storage is probably written incrementally during a live-like session. A crash-safety path only gets exercised if the render is not instantaneous.

Edge cases: --recordings without a value falls through to the "--" check and prints usage. recover with extra words is not dispatched. The usage text has to describe the new command and flags. A test should record with --recordings pointing at a temp folder, not save, then run recover --list and check the take is listed. After that, recover --out should give a second song that holds the new take, with the original song left unchanged.